Categories that come from extension packs show up in the converter without the right look. They fall back to the generic built-in theme, usually the "length" one, and they never show the pack's own glyph. Pack categories should be themed the way custom categories are: the custom theme plus the glyph their pack declares, so users can tell them apart at a glance.

Today `CategoryTheme::forCategory` gives the custom theme only when `isCustomCategoryId` accepts the id. Every other id goes to `builtInTheme`. A pack category id has the form "pack.<pack>.<category>", so it takes the built-in path, and an id with no built-in entry ends up on the "length" theme. `customGlyphs` fills the glyph map only from the library's conversions, so even a correctly routed pack category would have no glyph. I'll route any id that `packOfCategoryId` recognises to the custom theme. I'll also extend `customGlyphs` to take a span of `ExtensionPack` and key each pack's glyph by `packCategoryId`. That keying matches the ids the converter uses and stays stable across variant changes.

The span parameter gets an empty default in the header, so existing callers keep compiling. `Theme::customGlyphs` and `AppState::customGlyphs` need to pass the packs through. A malformed id such as "pack.x" or "pack..y" gets no pack from `packOfCategoryId`, so it falls to `builtInTheme`, where an id without an entry gets the "length" theme. Because `emplace` is used, a duplicate key keeps the first glyph. Tests should cover a pack category getting the custom theme with its pack's glyph, and a malformed pack id getting the fallback.